The benchmarks time only the bare step computation, so there is no figure for what a single "bang" costs once it goes through the host. I want a benchmark covering the full path: message dispatch, the step, and delivery of every output message. That tells us whether host overhead matters next to the step itself.

At present the benchmarks call into moirel_step directly, measuring an ordinary step, the most expensive parameters, and BM_FindHarmonicDefaultLimit. None of them goes through the mx host, so the cost of parsing, dispatching and fanning messages out to receivers is invisible. A real patch pays that cost on every bang. I will build an mx::Patch, create a "moirels" object, and attach a receiver on outlet 0 that only counts messages. I parse the bang message once, outside the loop, so parsing stays out of the timing, and the loop only calls patch.send.

The count goes through DoNotOptimize and is reported as a "messages" counter averaged per iteration. If it reads 51, the benchmark is exercising the full output path the comment describes, and a different value would point to a change in behaviour. Microseconds suit the unit better than the default. The file now needs mx_host.h. I still need to check that the benchmark target links against the host library.